Folder comparison pairs items whose names differ only in letter case. With case twins such as xt_CONNMARK.h and xt_connmark.h, or composed and decomposed forms of café, this means an item can be matched with the wrong counterpart, copied over its twin, or reached through a name that leads to a different file. Two items should pair only when their names on disk are identical byte for byte, and each listed item must keep a name that reaches that exact item. Very long names should also be kept whole, not replaced by the short catalog form.

Right now the listing's order and the pairing both treat names case-insensitively. The existing test expects y and Y to lie together and pair as "y/Y", leaving only x and z alone. Every consumer runs the same loop: take the first record, peek at the next, and pair them unless NotEqualItems says they differ. On a case-sensitive volume that is wrong. A source holding both xt_CONNMARK.h and xt_connmark.h, compared against a destination holding only one of them, can pair the wrong twin, and a later copy can overwrite a file that was never its counterpart.

The naming side has the same weakness. FillNames keeps the long name whenever it differs from the catalog name, fits the record alone, and MakeFileSpec on it succeeds. Success only shows that the name leads somewhere, not that it leads back to this item. The Mac Roman long name of a decomposed café is the same text as the composed one, so it can resolve to the composed twin. Separately, a long name that does not fit beside the fixed record fields is dropped for the catalog name alone. Such an item can then pair only by its "#" form and is copied anew. That is not lossy, but it is wrong.

My plan is to make the byte sequence on disk the identity of a record. The order becomes plain byte order, with the shorter name first on a common start and a name's source record before its destination record. The record keeps its name on disk whenever that differs from `name`, exposed as GetDiskName. The long name goes beside `name` only when it does not lead to this very item, which means it leads nowhere or to a twin. I considered the other option the code suggests: keep case-folded comparison and add twin detection on top. That makes two orders disagree, and the pairing loop assumes adjacency, so I reject it. I also want one shared step, TakeNextItems, to replace the hand-written first-against-next loop that each consumer repeats, so the rule lives in one place.

The edge cases the test should cover are these. Names that differ only in case are unrelated. Case twins present on both sides each pair with their exact match. Only one twin copied, and then the other twin copied, each leave the right record alone. A composed and decomposed pair at the source pairs only the decomposed one with the destination. A decomposed name present only at the destination stays alone; because "e" sorts below 0xC3, it comes before the composed source name. The last case is names with no short Mac form: invalid UTF-8, an emoji, and a 240-byte name.

For each case the test rebuilds both folders and checks that consecutive records are strictly ascending under CompareItems, or equal with the source first. It checks that every record's `name`, resolved through MakeFileSpec and FSpMakeFSRef, lands on bytes equal to its disk name. It also checks the walk sequence exactly. The long-name test should assert that LongName returns the full 240 bytes and that both long and short names reach their own items. The old recordLength bound no longer belongs in this test, though the record layout still needs a look to confirm a 240-byte name and its extras fit.

Other code has to move with this change. UFile needs GetFileDiskName and LongNameReaches. Renaming onto a name should delete that exact item and leave its case or form twin alone. Unicode resolution should reach only the item of exactly that name. Those changes probably belong in the UFile and name-resolution tests, next to a MacNames helper that turns disk bytes into UTF-16. Every caller of the old pairing loop still needs checking so it moves to the shared step.